The edge-mode names "Torus", "Quadrat" and "Spiegel" are known only inside the plaintext writer. The check for a case-insensitive file ending is written out privately in the pattern-format lookup. The batch command line repeats both kinds of knowledge in its own way, with its own lowercase helper and extension checks. The window, the batch run and the pattern writers should use one shared edge-mode name and one shared ending test. That way a name or an accepted ending cannot differ between them.

Right now plaintextText keeps a local table of edge names and indexes it by the Rand value to write the "Rand …" header. formatFuerName defines a lambda, endetMit, that compares the tail of the file name against ".rle", ".cells", ".lif" and ".life" ignoring case. Neither piece can be reached from outside this file. The batch option code therefore has its own klein helper and its own extension list. I want a single source for each.

My plan is to move the name table into a public randName(engine::Rand) that returns a string_view, declared in the pattern header next to the reading helpers, and have plaintextText call it. The ending test goes to the shared storage helpers as endetMit(name, ending, ohneFall), so formatFuerName becomes three plain calls with the case-insensitive flag set. That is why this file now includes storage/dateiart.h. I could keep the lambda and copy it where needed, but that duplication is the problem I am trying to remove. Returning a string_view avoids an allocation, and plaintextText wraps it in std::string for its concatenation.

randName still indexes by static_cast<int>(rand), so it depends on the enum order Torus, Quadrat, Spiegel staying as it is. I should check that nothing converts an out-of-range value into Rand. The behaviour of formatFuerName must not change. ".RLE" and ".Life" still match, and a name shorter than its ending must still give nullopt; the shared endetMit has to keep the size guard that the old lambda had. Tests should check that the plaintext header reads "Rand Torus." and the other two names exactly as before, and check that formatFuerName maps mixed-case endings and rejects unknown or too-short names.